On a printer card, a short status text placed beside an icon breaks onto two lines even when the row has plenty of room. "Supply levels unavailable" is one example. This looks sloppy. A text in such a row should stay on one line whenever it fits, and it should wrap only when the row is actually narrower than the text. It should also stay beside the icon when it wraps.

Right now TextLabel::sizeHint just caches QLabel::sizeHint(). For a word-wrapping label, QLabel hints a width of about a quarter of 80 average characters. So the flow layout gives a short text like "Supply levels unavailable" only that much width, and the text breaks in two even though the row has room to spare. The fix belongs in the hint, not in the flow layout. I'll make the hint the unwrapped width: the text's bounding rect in the font metrics, plus the contents margins and twice margin(). I'll take the larger of that and QLabel's own hint width, so nothing shrinks. The height then comes from heightForWidth at that width. The layout can still give the label less, and then heightForWidth wraps it. The result stays inside the existing remembered cache key, so cost doesn't change.

The test should pin down both cases for several real card strings. I'll place a 34×34 icon and the text in a 1000-wide row and check two things: the label is at least as wide as its unwrapped advance, and its height equals the one-line heightForWidth(QWIDGETSIZE_MAX). Then I'll narrow the row to the icon, the 8px spacing and two thirds of the text. There the label should still sit at y 0, beside the icon, and be taller than one line.